The Google Drive store keeps private copies of plumbing that every cloud store needs: reading JSON answers, opening and finishing local files, stamping modification times, catching response headers, attaching the bearer token and comparing origins. The copies have drifted from the S3 store. A Drive download does not notice data that never reached the disk, and an answer missing a file id fails with an unrelated parser error instead of a clear one. Drive should behave like the other stores on these points, with one place to fix each of them.

Right now this file does everything itself. `answer_of` checks the JSON depth, parses the response into a narrow boost ptree and turns any parser fault into an `http::Error`. `node_of` reads fields with `get<std::string>`, so a missing "id" surfaces as a boost path exception rather than an `http::Error`. `DriveRequest` fetches an access token and sets it as the bearer. `note_location` picks the Location header out by hand. Download and upload open local streams, build their own "local_file_open_error" text and set or read the file time through `file_time`. Upload checks the resumable address with `origin_of` on both sides.

The trouble is duplication. The S3 store already had the same open, close and time-stamping steps, plus a general `note_header`, and the two have drifted. S3's download checks the stream after closing it and reports "local_file_write_error". The Drive download closes the stream and never looks at it, so a full disk still counts as `CopyResult::Done`. The shared cloud helpers are the fix. `json_answer::parsed` takes the response and a store name. `TokenRequest` carries the token together with its request. `local_transfer::open_source`, `open_target` and `close_target` cover the file work. `utc_time` handles RFC 3339 in both directions, `same_origin` compares origins, and `http::note_header` now lives with the http code so Drive and S3 share it.

I could have kept `DriveRequest` and just fixed the download write check here. That would leave the next store to copy the bug again. A `TokenRequest` exposing a public `request` member is plainer than the `operator*`/`operator->` wrapper, and other token-based stores can use it too. For the Location header, the generic header map with `answer["location"]` replaces the special callback. The map lowercases names, so lookup by "location" matches what `note_location` did. A missing header gives an empty string, and `upload_address_acceptable` already rejects that.

There are edge cases in how fields are read. The shared parser probably hands back a wide tree, so `Tree` becomes `wptree` and child lookups such as "files" need wide keys. Field values go through `json_answer::value_of`, which I expect to return an empty string when a field is missing, matching the old defaults for "mimeType", "name", "modifiedTime" and "nextPageToken". "id" now gets an explicit `has` check and a clear "Google Drive named no id" error. For "size", the old `get_optional` gave 0 when the field was missing or not a number, and I need to confirm `unsigned_of` keeps that. On a cancelled download I still close the stream and return Cancelled without touching the file time. Only after `expect_success` does `close_target` finish the file, with `node.mtime`.

Upload now takes its size and mtime from the `Source` instead of calling `file_size` and `last_write_time` itself. The metadata time comes from `utc_time::text_of(source.mtime)`, and the PUT streams `source.in`. The local `parse_rfc3339` and `rfc3339` helpers may go dead elsewhere in the file, and the includes for sstream, boost's JSON parser, `AccessToken`, `JsonDepth`, `FileTime` and `Paths` can be dropped. I still need to check that `JsonAnswer` keeps the depth limit that `check_json_depth` enforced.

Tests should cover these points. A listing entry without "id" should raise an `http::Error` with the new text. A missing "size" should give 0, and "modifiedTime" should round-trip through `utc_time`. A download whose write fails should be reported as an error, not Done. A cancelled download should return Cancelled. A resumable start that returns no Location, or one pointing at another origin, should be refused before any content is sent. Paging should still stop on a repeated token.